The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. One switch case packs several statements onto a single line. An empty constructor body takes three lines. Lambdas passed to std::thread in the tests are laid out differently from the rest of the brace style. Mixed formatting makes diffs noisy and reviews slower. The code across the project, including the tests, should be brought to one uniform layout without changing behaviour.

Today the toolbar, status bar, dialog, link control, save host, app startup and test sources each drift from a common style. In the toolbar, the TBN_RESET case calls ResetButtons, sets result and returns, all on one line. Its neighbours are genuinely one-statement-ish, so that case reads like a run-on. The ternary in OnGetDispInfo and the AppendMenuW call in OnDropDown overflow the width that most lines respect. The same kind of overlong call appears in the status bar's SubclassProc signature and GetTextExtentPoint32W, and in the MessageBoxW and SetWindowPos calls. CDialogEx's constructor has an empty body spread over braces on separate lines.

Rather than hand-editing these spots, I want to apply one formatter configuration over the whole tree, so the result is reproducible and future edits stay consistent. That means wrapping long argument lists with continuation aligned to the open paren. Ternaries get broken before the ? and : operators, a case body of three statements gets split onto its own lines, empty function bodies are collapsed onto one line, and lambda bodies passed as arguments are placed on their own indented block. The tests are reformatted too, since they share the codebase. Nothing semantic may move. Every call keeps its arguments in the same order, and the switch still returns true for each handled code. The check afterwards is that the existing tests still build and behave as before, and that running the formatter again produces no further changes.